The game window shows nothing of the game today: each frame only presents an empty buffer, because there is no stage that draws the layer tree. The window should draw the game's layers every frame and fit the game's fixed size into whatever client size the window has. When the window is resized, the picture has to refit, and clicks must still land on the right game coordinates.

Right now CMainWindow::Render calls platform::PresentFrame on the window handle, with a comment saying the layer stage comes later, and then renders the dialog on top. The engine is built without knowing the window, so nothing can draw into it. The engine is about to own a stage that holds the renderer, image cache and layer tree. For that, CQuorvel needs the window handle when it is constructed, so Create passes GetHandle(). Render then asks m_engine->Stage() to draw in place of presenting directly. I keep the null check because m_engine may be missing. The dialog still renders after the stage, so it stays on top.

Resizing is the other half. The wm::Size case currently handles only the maximize-to-fullscreen toggle. I'll also call m_engine->OnWindowResized(), which refits the stage and updates the device input's scale and offset so pointer positions map back through the new fit. That call goes after the toggle, so it sees the final size. Tests should check that a resize changes the fit, and that a click at the window centre maps to the game centre both before and after the resize.